The line reader stops in the same way on a clean end of input, a failed open, and a read error, so callers cannot tell them apart. A report that fails partway through looks complete. Callers need the cause of a failed open or read, and a sign that no error happened.

Today OpenNative sets atEnd_ and returns false when open fails, when fstat fails, or when the descriptor is not a regular file. Fill also treats a read that returns a negative count the same as zero bytes, so it sets atEnd_ and returns false. The errno is dropped in every case. I will add an error_ member next to atEnd_ that LastError() returns. It gets errno from a failed open, from a failed fstat, and from a negative read. A non-regular file has no errno of its own, so I use EISDIR for a directory and EINVAL for anything else.

I need to test the fstat result on its own so that st is only read when the call succeeded. Close resets error_ to 0 together with atEnd_. A count of exactly zero stays a clean end and leaves error_ at 0. EINTR is still retried, so it is never recorded. Tests should cover opening a directory (EISDIR), opening a missing path (its errno), reading a normal file through to the end (0), and checking that Close clears the value. The report loader should probably use this to raise an error when a read fails, but that needs checking.